Several menu tests index straight into recorded results, such as the drawing operations of a header and the buttons of the menu's bottom row. If a regression yields fewer entries than expected, the test reads past the end and crashes, or reports something unhelpful, instead of failing cleanly. The wanted outcome is that each of these lookups fails as an ordinary test failure. The message should name what was being looked up and which position was missing, so that a short list points straight at the broken behaviour.

In the header-shading test, the code reads context.ops()[3], [7] and [8] and compares their rect. The bottom-row test assigns bottomButtons() to buttons and reads buttons[1] for its image name, action and tag. After switching the system version it reads bottomButtons()[0]. None of these accesses checks the size first. A header that draws fewer bands, or a bottom row that loses a button, is undefined behaviour and not a readable failure. That matters most here, since these tests exist to catch exactly that kind of change.

The same kind of lookup is being replaced across the other menu test files with a shared checked accessor. It is called as entryAt(container, index, description) and returns the entry. Callers then use .rect or -> on the result. I'll use the same helper here rather than adding ASSERT_GE size checks before each access. Those checks would double the lines and could drift out of step with the index that is actually read, while the helper keeps the check and the access together. I give each call a description that reads well in a failure: "drawing operation" and "bottom-row button". For the collapsed-tools check I bind the button once to a local, tools. That keeps its three expectations short and matches how the rebuild test handles the same button.

The expected values do not change: the rects at 0,37 / 0,3 / 0,7, "ellipsis.circle.fill", "collapsibleClicked:", tag 0, and "gearshape". With long enough lists the tests pass exactly as before. When an entry is missing, the failure should name the description and index and should not crash.